Several places each copy the same steps to point a session and database at a server: make the session remote, copy host, port, user and password, then set the remote database name. The copies have already drifted. I want one shared way to do this so every caller behaves the same.

RunOnServer, the script test, the server-connection Desk, EngineFixture::PointAtData and the bench's EngineSide all repeat one sequence. Each sets stRemote, fills a TDBSession::Remote with host, port, user and password from a ServerAddress, hands it to SetRemoteSettings, and calls SetRemoteDatabase. They already differ. EngineSide starts from session.RemoteSettings(), while the others build a fresh Remote, which resets any other fields to defaults. The fixture and the script test name the database through scratch.name() or server->name() instead of the address's database field. I am adding one helper next to TDBDatabase, declared in its header, that takes a session, a database and a ServerAddress. It starts from RemoteSettings(), so remote settings other than those four keep their current values.

Each caller then makes one call. I think reading the name from address() is equivalent to name(), but I should confirm it against ScratchDatabase before I rely on it. Connecting stays with the caller, as EngineSide already does. A test should check that the session reports stRemote with matching credentials, that the database holds the server's name, and that any other remote fields are kept.